When two chapters download from the same site, the one that started first can hold back the other until it finishes. A long chapter keeps getting the site's request slots as soon as they free up, so a short chapter queued behind it sits idle despite the parallel chapter setting. The site's slots should be handed out in the order requests asked for them, so every chapter on a site makes progress and a short one finishes quickly.

Today `acquire` loops while `gate->inUse >= m_maxRequests` and waits on the gate's wakeup, so any coroutine that finds a free slot takes it. When a request of the long chapter ends, that same chapter's next request probably asks right away, finds `inUse` below the limit and takes the slot before the short chapter's waiter has resumed and looked. With one request per site, the long chapter can keep the slot to itself in a loop. I want strict first-come order per gate. Each request draws a ticket from a counter on the `SiteGate` and joins a deque. It may proceed only when a slot is free and its ticket is at the front. I prefer this to a per-chapter round-robin because it needs no knowledge of chapters in the gate and stays fair across any number of them.

Edge cases: once a waiter leaves the line it must ring the wakeup if others remain, or the new front may sleep though a slot is free. A stopped job leaves the loop early while it may still be in the middle of the line, so I remove it with find and erase instead of popping the front, and I ring for the others too. If the queue is gone (`!*alive`), I return without taking the ticket out of the line. The release path presumably still rings on request end, which I should confirm. A test should run a 60-page and a 3-page chapter on one site with one request slot. The short one should finish while the long one is still running with fewer than 20 pages done, and the site's peak in flight should stay at 1.